The inductance diagonalization builds its block transform diag(I, U) and applies T'·M·T to C, G and Gamma with inline code. The RC diagonalization probably needs the same steps. Each model should reuse one shared routine so the results stay consistent and the code stays easier to maintain.

Right now diagonalize_inductance builds an n×n matrix T by hand. It zeroes T, puts ones on the first P diagonal entries and places U at offset (P, P). It then forms Tt and computes Tt*(C*T), Tt*(G*T) and Tt*(Gamma*T). That is the standard port-preserving congruence: the port nodes are kept and the internal unknowns are replaced by the columns of U. The RC path in diagonalize_block2 probably does the same thing, so I want one shared version. I'll declare port_preserving_transform(n, P, V) and congruence(T, M) in the linalg congruences header and include that header here. congruence keeps the same product order, T'(M T), so the floating-point results should not change.

The edge cases are P equal to 0 and P equal to n. In those cases V is the whole matrix or empty, and the helper must size it as n−P. The call to clear_internal_inductance and the returned svd flag stay as they are. A test should check that G_out, C_out and Gamma_out are identical to the inline results for a small mixed port/internal example. It should also check that the port block is untouched.